A newly introduced strength label in the password generator's window is not recognised by the UI check that exempts control names from the "must be marked for translation" requirement. So the check fails or flags it. The label should be accepted like the other generator labels until it gets marked.

This file keeps a `notYetMarked` list in an anonymous namespace: object names such as "labelPassStrength", "labelGens" and "comboGens item 0" that are allowed to go without the usual translation marking. There is also a `widthOf` helper nearby. I'm adding a `labelStrength` control elsewhere, probably as a separate label next to the strength display. Its name is missing from the exemption list, so whatever walks the controls and checks them against `notYetMarked` will probably complain about it.

The smallest fix is to add "labelStrength" to the list. I could mark the new label properly instead, but the neighbouring labels such as `labelPassStrength` are still unmarked too. Keeping the new one with them stays consistent and lets all of them be marked together later. The entry must match the control's objectName exactly, including case. A test should confirm the check passes with the new label present and still fails for an unlisted, unmarked name.